Clearing a cached flow, which also happens in its constructor, walks every slot of the page table, even when only a few pages were ever allocated. The page table comes from zeroed memory, so reading the untouched part only faults those pages in. This wastes memory and time on every clear. A clear should cost only as much as the pages actually used.

Today Clear walks m_pages from slot 0 up to PAGE_SLOTS, freeing each non-null node page. The table itself is allocated with CZeroedMemory::Allocate, and the constructor calls Clear right away. So even a flow that never stores anything reads the whole table. Those reads fault in pages of the table that would otherwise never be touched. The only place a slot gets filled is in Store, when a node page is allocated for a given page index. I can keep a high-water mark there: set m_nPagesInUse to the larger of its current value and page + 1. Clear then loops only up to that mark and resets it to zero. I prefer this to tracking a list of filled slots or scanning for the last non-null slot, because the slot index is already known in Store and a single int is enough.

Edge cases: the constructor has to set the mark to zero before it calls Clear. The mark must be updated only after the page allocation succeeds, not on the failure path that returns -1. Slots below the mark may still be null, and the existing null check still covers them. A test should store entries that reach a high page index, clear, check that every slot is null, then store again and clear again.